When two leftover paths of an app are both symbolic links to the same folder, the uninstaller lists only one of them. The other link stays on disk after uninstall. Each link is a separate leftover and should be listed and measured as the link itself. This fits the rule that links are measured without following them, and it means uninstalling removes every link.

At present the item collector calls ::stat on the path, which follows symbolic links. It then dedupes on m_seen using info.st_dev and info.st_ino. So the identity it records belongs to whatever a link points at. Two links, such as home/.config/Tool and home/.local/share/Tool, that both point to "elsewhere" share that target's inode. The second link is dropped as a duplicate. That contradicts the rest of the code: the item already stores the inode and device from identity(path), and sizes are computed for the link itself.

I will dedupe on the same identity(path) result that the item carries, so the entry is judged by itself rather than by its target. identity seems to return 64-bit values, so m_seen becomes a set of pairs of std::uint64_t. The stat call stays: it still guards existence and the parent check. Hard links and the same path reached twice should still collapse, because identity presumably gives the same values for those. That is worth a quick check. The test that measures links should gain a second link to the same folder and expect both links in the size map, each at linkSize.